The comments on the key decoder's Escape handling no longer match what it does. The timeout comment and `Feed`'s comment both say an Escape that ends a read is continued by the next read only when that read begins with '[' or 'O'. They leave out the terminal strings (OSC, DCS, APC, PM) that can also begin there. The string-length comment writes the string terminator in a form that is easy to misread. Someone reasoning about a split terminal report, or about how quickly a lone Esc settles, gets the wrong picture. The documentation should describe the actual rule.

The header explains `kEscapeTimeout` by arguing that a lone Esc costs little. A later read continues a kept Escape only with '[' or 'O', so any other key settles it at once. `Feed`'s comment states the same rule. The decoder also swallows terminal strings introduced by ESC with ']', 'P', '_' or '^', ending at BEL or ST, and `String` treats a backslash after an Escape as completing one. So a terminal report split right after its Escape probably has to be continued too, or its body would come out as keys. I still want to confirm that `Feed` accepts those four bytes after a kept Escape. If it does, the comments understate the set.

The fix is to the wording, not to the behaviour. The timeout paragraph should speak of a read that continues an Escape "with what begins a sequence or a terminal string". That keeps the argument intact: an ordinary key still settles a lone Esc immediately, because only those few introducers continue it. `Feed`'s comment should list the string introducers next to '[' and 'O'. For the terminator, "ESC \" inside a comment invites a reader to count backslashes. In the implementation it even appears as a doubled backslash. I will just say ST in the header, and "ESC and a backslash" where the code tests the byte. While rewording, I will rewrap the timeout paragraph so no line runs past the others.

There is an edge case worth keeping in mind. Esc followed by a typed ']', 'P', '_' or '^' in a separate read is now read as the start of a string rather than Alt or Esc plus that key. The comment should not claim otherwise. Nothing here changes behaviour, so there is nothing new for a test to pin. The existing tests on split sequences and on terminal strings should already cover a string whose Escape arrives in its own read, and I will check that they do.